When the program starts, or when the settings dialog is opened and closed, the saved auto-check options can change by themselves. The "new only" and "notify" choices get lost or rewritten. Loading should leave the options file exactly as it was and show what it says.

SetForm::Load takes a reference to the live options and then fills AutoCheckMinutes, NewOnlyCheck and NotifyCheck under a QSignalBlocker on the form itself. That blocker only silences the form's own signals. The child boxes still emit theirs. Setting the minutes box probably fires its change handler, which hands the live options the new minutes together with the new-only and notify boxes, and those boxes have not been set yet. Because `options` is a reference into those same live options, the next lines then read the values that were just overwritten. The file probably gets the bad values written back too.

Either fix alone is not enough. A copy on its own still lets the handlers write stale values. Blockers on its own still leave the reference exposed to any other write. So I take a copy and block each of the three boxes. I should check whether KeyringCheck is filled the same way. Form1::Load also has to read the options file afresh on every load, before the dialog shows it. A test should cover every combination of minutes, new-only, notify and keyring, across a first start and a restart with an open and close of the dialog. It should check the boxes and the live options each time, and that the file is unchanged byte for byte.